Exporting a large normalised result to Arrow costs far more than it should. The validity and kind bitmaps are filled one bit at a time through a per-row callback. A one-chunk text column copies and narrows every offset instead of handing on what the chunk already holds. Each fresh large output buffer faults in its memory 4 KiB at a time. On big columns this overhead is a noticeable share of the whole call. I want the same columns, bit for bit, with the same null counts, at every chunk boundary and in both string widths, produced with much less of this overhead.

Today `valid_rows` and `kind_column` both go through `for_each_row`, which calls a lambda for every row. That lambda sets one bit of the bitmap through `set_bit` and counts nulls as it goes. `kind_column` also starts from a zero-filled `values` buffer and writes a byte only for rows that have a kind. `taken_texts` allocates a new offsets buffer of `(rows + 1) * sizeof(Offset)` bytes, writes a 0, then converts each `c.ends[k]` to the column's width. That is a second full pass and a second allocation of the same size, even though the chunk could already hold the offsets in Arrow's layout. The `Buffer` constructor takes memory from the aligned `operator new` and clears what it must. For multi-megabyte columns, the page faults on first touch add up.

For the bitmaps I'll write one helper that takes a chunk's status bytes, the row index where the chunk starts, and a predicate. It handles rows bit by bit until the row index reaches a byte boundary. After that it builds whole bytes from eight statuses and stores each byte outright, counting the set bits with `std::popcount`. Any remaining rows go bit by bit again. Storing a whole byte is fine only because such a byte lies wholly inside this chunk; the bits OR-ed in singly rely on the bitmap coming from `bitmap_for` already zeroed, which I should confirm. The bytes shared with a neighbouring chunk are handled by OR-ing single bits. The helper returns how many rows it kept, so nulls become `rows - kept` and no per-row counter is needed. `kind_column` can use the same helper with a kind test and fill `values` in one straight pass that writes 0 for kindless rows, so that buffer no longer has to be zeroed first.

For the kind test I'd like `s < kKindCount`, not "neither valid nor null". That holds only if `kRowValid` and `kRowNull` sit at or above `kKindCount`, which I still need to check where the constants are defined. The test should catch it if they don't.

For the offsets, the chunk is being reworked to keep Arrow-style offsets itself. It keeps 32-bit offsets unless it is told to start wide, and it widens if its text passes the 32-bit limit. In `taken_texts` I'll pick the matching array, `offsets64()` or `offsets32()`. I'll adopt it through `release_padded` only when `c.wide()` matches the column's width and its size is exactly `rows + 1`. Otherwise I fall back to building the buffer from `end_of(k)`. That fallback covers a narrow column whose chunk widened, and a large_string column fed narrow offsets. `valid_rows` can run before or after the offsets are released, since afterwards the chunk keeps its status but not its texts. I'm also considering a more general approach, such as stitching offsets across chunks. It does nothing for the one-chunk case, which is where zero-copy is possible, so I'm leaving it out.

For page faults, the `Buffer` constructor can pass the allocated block to the shared huge-page advice. That advice is a no-op below its size threshold or where `MADV_HUGEPAGE` isn't available. It's advice only, so correctness doesn't depend on it. It needs `<bit>` for `popcount`.

The test has to pin down the edges where this is likeliest to break. It should split the same mixed rows into one through seven chunks, so chunks start and end at every offset within a byte. It should do this for both `Width::String` and `Width::LargeString`, check that the first chunk's `wide()` follows the width, and read the text column back row by row. It should check every kind bit and kind value, including 0 for kindless rows, and compare both null counts against the expected statuses.